Three list-choosing dialogs, the bill picker, the generic picker and the suspended-ticket chooser, each build the same grid and the same 查询/选择/关闭 buttons by hand. Each also wires double-click-to-choose, title-click sorting and Esc-to-close on its own. The copies have already drifted: one wires double-click straight to the choose handler instead of through the button. I want the shared grid-and-buttons behaviour to live in one place, so the three dialogs keep working as they do now and any future fix lands in all of them at once.

Right now TBillPicker's constructor does everything itself. It creates DBGrid1, cha, xuan and guan, gives them object names, points the grid at side.billSource() and sets KeyPreview. It connects the three buttons to chaClick, xuanClick and guanClick, routes DblClick to xuan's click and TitleClick to sortByTitle. It also overrides FormKeyDown so that Esc clears the key and clicks guan. TPicker and TFxzxs1 repeat nearly all of this, so the duplication is the problem rather than any single dialog.

I'm pulling that into a TChooser base in common/Chooser.h. The base takes the data source and owns the grid. A makeButtons() call creates and wires the three buttons, and a base FormKeyDown handles Esc. chaClick and xuanClick become virtual in the base, so TBillPicker only overrides them and drops its guanClick, FormKeyDown, its member declarations and the TitleSort include. I make the buttons an explicit call rather than building them in the base constructor. That lets a subclass set its title first and then add things after them: TPicker slots xin in with setTabOrder(xuan, xin), and TFxzxs1 turns off autoDefault. Ordering matters here. makeButtons has to run before enterMovesNext({DBGrid1}, xuan), or xuan won't exist yet.

TFxzxs1 keeps its own Enter handling and now falls through to TChooser::FormKeyDown only for keys it doesn't handle. Its double-click probably now goes through the base wiring instead of calling xuanClick directly, which is worth checking. Tests should confirm that Esc still closes each dialog, that double-click and Enter in the grid still choose, and that title clicks still sort. They should also check that showing still runs a search, and that the object names DBGrid1, cha, xuan and guan still resolve.